The state-reading fuzz target serialises the plugin's whole state before every input, only to compare against it when the input is rejected. That extra getStateInformation call on each run is wasted work, and it probably slows the fuzzer noticeably as states grow, for example when they embed sample bytes. The target should keep checking that a rejected input leaves the state unchanged, without paying a full save on every run.

Today LLVMFuzzerTestOneInput parses the input as a StateXmlDocument and then saves the processor's state into a local `before` block. It calls PluginState::read and requires that the state is accepted exactly when the document parses. If the input is rejected, it requires that the new save `after` equals `before`. If accepted, it saves again into `again` and requires that it matches `after`. So the pre-read save is needed only for the rejection check, yet it runs every time. Nothing but an input changes the instance, since the worker is held in LLVMFuzzerInitialize. The state before an input is therefore the last state saved after the previous accepted input. That means I can keep a persistent `saved` block instead.

I will allocate it in LLVMFuzzerInitialize after prepareToPlay and hold(), filling it with the initial state. After an accepted input, once `again` has been checked against `after`, I move `again` into it. On rejection the state does not change, so `saved` stays valid as it is. The rejection check then compares `after` against `*saved`. One point needs care: every accepted path must update `saved` before returning. The accepted branch has an early-return section I still need to look at. Any return there that skips the update would leave `saved` stale. The failure test itself stays the same: a rejected read must leave the saved state byte-for-byte unchanged.